The ISO calendar-day parser (text like "2026-12-01" turned into a day) can only be used inside this source file, because it sits in an anonymous namespace. Other code needs the same parsing, so it should be reachable from outside without being duplicated.

Right now `isoDay` sits inside the file's anonymous namespace next to `layoutList` and `Parser`, so it has internal linkage. It reads fixed-width digit fields through a small `number` lambda, builds a year/month/day, returns nullopt when `day.ok()` fails, and otherwise returns `std::chrono::sys_days`. Nothing about that logic needs to change. Only its visibility does. I'll close the anonymous namespace just before `isoDay` and reopen it right after, so `layoutList` and `Parser` stay internal. The single-line comment above it goes, and a declaration in a header probably takes over that documenting role.

Moving the whole anonymous block would expose more than intended, so splitting the namespace around this one function is the narrower move. It also needs a matching declaration in the corresponding header, and any enclosing named namespace has to agree with it. I still need to check that. Tests can now call `isoDay` directly. They should pin a valid date, a short string, and an invalid day such as the 31st of a 30-day month returning nullopt.